The match scope used by relational rules (inside, has, sibling searches, nthChild, utilities) has grown into one wide object. It holds the ancestor path, the outcome memo, the search stack with its cut counters, forward-scan state and utility answers, all behind one flat set of methods. Each caller repeats the same recall, then cut-recall, then replay sequence and edits path memos by hand. I want that state split into parts with clear duties and each lookup done in one call. Matching results must stay exactly the same, so later work on memoisation is easier and less error-prone.

Today the relational search code reaches into `MatchScope` for everything. It calls `ancestors_of` and `path_node` for the path, `recall` and `recall_cut` and `remember_since` for memos, and `cuts`, `search_depth` and `SearchLevel(scope)` for the stack. It calls `hit_scan` for the forward pre-order scan and `MatchScope::keying_with` as a static helper. Every memo lookup repeats the same shape. It tries `recall` with the keyed values, then, if `holds_cut_outcomes()`, tries `recall_cut` against the current environment, and on a hit calls `replay` and takes `reported`. That pattern appears in the ancestor walk, the subtree search, the `enter` lambda and the sibling walk. The per-ancestor path memo is a vector of `PathMemo` that `remember_on_path` searches and updates inline, matching on `relation`.

I want the scope to hand out its parts: `path()`, `memo()`, `stack()`, `forward_searches()` and `utility_answers()`, each owning its own state. Lookups then become one call that recalls, tries the cut outcomes and replays. For the path, three questions get names: whether an index still holds a given node, the outcome kept inside an ancestor for a relation and `below` key, and keeping such an outcome. `keying_with` becomes a free function because it never needed the scope. The pre-order `advance_to` is a cursor utility, not a search concern, so it moves out to its own header. The capture-copy helpers (`copy_bindings`, `replay_captures`) move out of the utility file into a shared bindings header, so other memo code can use them too. I prefer this split to adding more methods to `MatchScope`, because the current names already cluster by concern, and the callers read better when they say which part they touch.

The subtle part is where the replay happens. In the ancestor walk, a path-memo hit used to be replayed later, together with memo hits. Now I replay it right where it is found, and let `replay_remembered` replay its own hits. The `if (known)` branch then only takes `reported` and breaks, and each hit is replayed exactly once. The same goes for the `enter` lambda and the sibling walk, whose separate `replay` calls drop away.

A few edges need care. In the ancestor walk with `keying.hash == 0`, the old code skipped the ordinary `recall` but still tried `recall_cut` when cut outcomes existed. Calling the combined lookup for that case must not start finding entries the old code ignored. I need to check that its ordinary path behaves as a miss there, or is otherwise harmless. The env-free subtree lookup passes no keying, as before. The utility code used to call only `recall` with values, never `recall_cut`, so giving it the combined lookup with `&keying` probably widens it to cut outcomes. I need to confirm that is sound, or keep it ordinary-only. `still_holds` must keep the old bounds check: an index past the path size, or a different node id at that index, means the path has moved.

Other callers change along with this: nthChild's sibling lists and `collect_matching_siblings` (`path().lists_at`, `stack().match_number`, `stack().recalled_still_holds`), `SearchLevel` taking the stack, and `in_cut_context` moving onto `OutcomeMemo`. Anything else that builds a `SearchLevel` or uses the old flat methods must follow, which the compiler will point out.

Tests should pin down that behaviour does not change. The existing rule-matching suites must pass unchanged, especially the cases with cut-short loops and nested inside/has over deep trees, where path memos and cut memos interact. The new bindings helpers deserve direct tests. They must show that "secondary" is never treated as a binding: `binds_nothing`, `same_bindings` and `copy_bindings` ignore it, and replacing bindings leaves the related nodes in place. They must also show that names left aside and restored come back as they were, and are removed where they had no binding before.